Cropping an image with whole-byte pixels is slower than it needs to be, because every pixel is moved one at a time. Cropping should be faster at those depths while each pixel, and its alpha value, still lands exactly where a viewer expects it.

Today `Image::Crop` returns early when nothing is cut away. Otherwise it hands the work to `Remap` with a lambda that maps each output pixel to `left + x, y0 + y`, where `y0 = height_ - bottom` turns the top-left crop box into the bottom-up rows. For depths of 8 bits or more, each output row is one contiguous slice of a source row. So I can build the result with `SameKind` and `memcpy` the `width * bitCount_/8` bytes per row. Depths below 8 bits pack several pixels into a byte and stay on `Remap`. I also need to check that the PNG decoder's new path, which reads 24-bit rows straight into the image, still finishes transparency and DPI the same way.

The risky part is the alpha plane. It is a separate buffer, one byte per pixel and `width_` bytes per row. The fast path has to copy it too, when it is not empty, using the same `y0 + y` row and `left` offset, or alpha silently drops or drifts. The existing test only compares colours. So I mark one alpha value inside the crop and assert, for every bit depth the loop covers, that it appears at exactly one cropped pixel and every other pixel is 255. A single odd value catches both row shifts and column shifts.